The noise module still keeps its own hand-written record of who reads its outputs: per-output user counts, a total, an "in use" flag and a "needs clearing" flag, all updated by hand in Init, in the get and release of an output's exchange structure, and in Traitement. The LFO, envelope and transient tracker have already moved to shared output bookkeeping, and the modulation sums are now shared too. The noise module should use the same machinery, so every module counts users, handles out-of-range or extra releases and clears buffers at rest the same way.

Today CNoise carries tNbUtilisateurs[kNbSorties], iNbUtilisateursTotal, iUtilisee and iAEffacer. GetStructureEchangeSortie checks that iSortie is in [0, kNbSorties) and that the voice is valid, then bumps the per-output count and the total and sets both flags. LibereStructureEchangeSortie ignores bad numbers and releases on an output that has no users. Otherwise it decrements, and when the total reaches zero it clamps it and clears iUtilisee. Traitement, when no one is using the module, zeroes tBlanc and tRoseSortie once and resets iAEffacer. It also decides whether to compute pink noise from the counts for kSortieRose and kSortieChoisie. This is the same logic the transient tracker used to spell out, and that module now leans on an mSorties member instead.

I plan to give CNoise an mSorties member of the shared kind and route everything through it. Init calls RemetAZero. Get becomes a voice check followed by mSorties.Prend(iSortie), which returns nullptr if Prend refuses the number. Release checks the voice and then calls Libere. The idle branch in Traitement becomes !EnUsage() plus PremierRepos(), which has to report true only once per rest period, the way iAEffacer did. The bRose test reads Utilisateurs(kSortieRose) and Utilisateurs(kSortieChoisie).

I am not using the Prend that hands back an exchange pointer, the way the envelope does. Noise exchanges are indexed by voice as well as output, tEchange[iVoie][iSortie], so the bookkeeper only counts and the pointer still comes from the module. That means this Prend variant has to return a success flag. The numbering is 0-based here, unlike the 1-based transient tracker and the envelope's offset from kSortieEnveloppe, so the object has to be set up for that base. I also need to check that no other member still reads tNbUtilisateurs, iUtilisee or iAEffacer. I keep the comment explaining that an extra release changes nothing, since Libere has to preserve that rule.

The modulation loops in TraitementModulation are exactly the first-sample weighted sum the LFO now gets from SommePremieres. So the colour sum S and each tModNiveau[v] become calls to it. The clamp against kParamMax and the dParamBase fallback stay as they are.

One edge case is order. The old code returned nullptr for an invalid voice before touching any count, and the new code keeps that order, because EstVoie is checked before Prend. So a bad voice must not leave a phantom user behind. Tests should pin this down. An out-of-range output or an invalid voice returns nullptr and counts no one. A release with no users, or of a bad number, does not make the total negative and does not stop a module that other outputs still read. Once the last user leaves, the next Traitement zeroes tBlanc and tRoseSortie exactly once. Pink noise is computed only when the pink output is taken, or when the chosen output is taken while iRoseUtilise is set.